The customer sales summary and customer sales detail reports each define their own copy of the same product and sales columns. Those are product code, name, model, quantity sold, unit and sales amount, with identical widths, formats and totals. If one copy is edited, the two reports can quietly drift apart. The summary report's column layout should come from one shared definition for these columns and show exactly what it shows today.

Right now CustomerSaleSum::columns builds its whole table inline. It has a hidden finterid column keyed on fcustomerNumber, then customer code (centred), customer name, and after those the item columns fitemNumber, fitemname and fmodel. Last come the two number columns, fqty, formatted with quantityFormat(quantityDecimals) and totalled, and famounttax, formatted "#,###0.00" and totalled, with the unit column funitname between them. CustomerSaleDetail repeats those same trailing entries, except that it puts fbillno between the item block and the figures. So I keep the three customer-specific columns here and append two shared groups from the customersalecriteria header. saleItemColumns() covers the three item columns, and saleFigureColumns(quantityDecimals) covers qty, unit and amount. Splitting it into two groups, not one, is what lets the detail report slot its bill number in between.

To make this work, ColumnTable needs an append overload that takes a list of columns. Those two helpers already exist, and they must reproduce the current headings, widths, formats and totalled flags exactly. The shared figure() helper probably suits them, since it sets Right alignment and Number kind. The local `using A` alias goes away because only the two customer columns use alignment now. A test should check that the summary table comes out the same as before: same column count, same order, same fields, widths, alignment, formats and totalled flags. The hidden first column and the centred customer code matter most.